The test sources are not consistently formatted. Some calls run past the project's column limit, and others were wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore touches these files. I want the tests laid out exactly as the formatter leaves them, with no change to what they check. That keeps formatting checks and later changes to these files free of unrelated noise.

In the gap test, the ffmpeg call that renders six testsrc2 frames into img%03d.png and the MatchesRegex expectation for the missing-picture note are both broken by hand. The companion file has more of the same: make_small_clip, the TheOutputIsNeverTheInput loop over input/output pairs, its MatchesRegex line, and the piped run commands exceed the limit or wrap in a non-canonical way. I am not restructuring anything. I reflow each statement to what the formatter produces: the brace list goes on its own indented line, the concatenated regex breaks at each +, and the pair list gets one entry per line. This is better than rewording strings or adding helpers, because a pure layout change keeps review trivial.

The subtle part is the regex. The adjacent literals "…filtered " and "up to it; 2 later pictures \\(" still join before the / operator applies to dir. The pieces still meet at the same + points, so the pattern text must stay byte-for-byte the same, including the escaped parentheses and the trailing "3 frames in [^\n]*\n". No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in either file. Other test files probably need the same pass.